Several sources no longer match the project's formatting style. Some lines run past the column limit, for example the single-line `if (...) throw ...` statements in the strip-based JPEG writer. One continuation argument inside the `std::min` call in `access_when_encoded` is off by one column. Other files have statements wrapped that would now fit on one line. Running the formatter over the tree produces a spread of unrelated diffs, which clutters reviews and keeps any formatting check from passing. The sources should be exactly what the formatter emits under the current configuration, with no change in behaviour.

The JPEG strip writer works correctly, but its layout has drifted from the style configuration. Several statements sit on one line that is longer than the column limit: the `throw std::runtime_error(reader.errors.message)` after `copy_strip_blocks`, the same shape after `prepare_whole`, and the `work.fail(...)` inside the `finish_whole` lambda. The `request_virt_barray` call is broken after the `=` instead of after an argument. In `access_when_encoded`, the second argument of `std::min<JDIMENSION>` is indented two columns past the opening parenthesis. None of this affects what the code does. It matters because every later edit picks up unrelated whitespace churn when someone formats the file.

Hand-fixing each line is unreliable. I would have to guess where the formatter wants the breaks, and any guess that differs from its output simply reappears as a diff. So I run the formatter over the whole project and take its output as it comes. That means other files change in the same pass. The benchmark driver, the wire client, the payload writer, the raw-image handler and the request-limit tests all get lines broken or joined. Some joins happen where a statement now fits within the limit, such as `constraint_values` and the `invalid_argument` throw in `write_image3`. A few results look awkward, like the `figures_once(...)` call with `.first` and `.second` on their own lines, and the brace-initialiser in the test's `request` helper that now takes one field per line. I accept those rather than rewrite the expressions to coax a nicer layout. Restructuring code to please the formatter would be a real change hidden inside a whitespace pass.

The edge case to watch is anything the formatter might touch beyond whitespace, such as string literals split across lines or comment reflow. The long `printf` format strings in the driver keep their adjacent-literal split, and the text they produce is unchanged. I still check that no literal is merged or reworded. I also check that no line inside a comment block was reflowed into different wording.

There is nothing behavioural to test. The code must build unchanged, and the existing tests, including the JPEG strip round-trips and the request-limit cases, should pass exactly as before. What should hold this in place is a check that running the formatter in dry-run mode over the tree reports no differences. That way drift is caught when it is introduced rather than accumulating again.